Reading terrain from an L2 file asks the source for more pieces than it needs. A row of 16×16 sections is found through the O2 table. When those sections lie together in the L2 file, the whole row should come in one read, however the O2 table orders them: in order, back to front, overlapping, or with gaps of no more than one section. Each row must still give exactly the records at its offsets. Separately, the test that edits a file while it is being read should be shared, so that Texture.bin loading can be checked against the same file changes.

A row of terrain covers n sections. The O2 table gives each section's offset into the L2 file. Each section is 256 records of 7 bytes: tile id u16, elevation u16, then three bytes, the last of which is the band. ElevationsOfRow and TilesAndBandsOfRow fill a row from those records. I still need to check how many ReadAt calls TerrainRows makes per row today. It probably depends on the section order, so a layout that is ordinary for the data but not in O2 order likely costs one read per section.

What I want is for the sections of one row to be read as one span when they sit close together in the file. For that row, the span runs from the lowest section offset to the highest offset plus one section. Ordering by position in the file, rather than by O2 order, is what makes a back-to-front row, or a whole file stored back to front, cost the same as one in order.

I won't always read from the lowest to the highest offset, because sections far apart would drag in large stretches of unused bytes. Reading section by section throws away the gain. The middle rule is to join neighbours whose gap is at most one section. A gap of exactly one section is therefore still one read. A gap of one section plus seven bytes splits the row, so with n of 4 it takes four reads.

The edge cases the rule must handle are these. Sections can overlap, with each starting one record after the one before and in reverse. Every entry can point at the same offset, 7, which has to collapse to a single section read once. The L2 size need not end at the last section; in the test I round it up to a multiple of 7. Whatever the grouping, the bytes handed to each section must be the ones at its own offset, and ReadFailed must stay false.

The test needs a ByteSource over memory that counts ReadAt calls. It wraps MemoryBytes and passes Size and Detail through. OfL2 takes ownership of the source, so I keep a reference to it before moving the unique_ptr in. For each layout, the test builds the O2 table with ByteWriter and fills L2 with seeded random bytes. It then checks every tile, elevation and band of every row against the record at offset(x/16, y/16) plus 7 × ((y%16)·16 + x%16). Finally it checks that the read count equals n times the expected reads per row. Random bytes make it hard for a wrong offset to pass by chance.

The other thing to change is the ChangingFile wrapper and the table of file changes (shortened, grown, rewritten at its size with a later write time). ChangingFile now lives in this file and the change list inside its test, but Texture.bin loading is moving onto a streaming reader. Its tests need the same file changes, and a load should be refused with the open message and the "the file changed while it was read" detail. So I move ChangingFile and the change list into a shared support header, as testing::ChangingFile and testing::FileChanges(). The changing-file terrain test then loops over that shared list, for both L2 and L2M, and its behaviour should stay as it is.